When a window manager puts a title bar and borders around our windows, a window placed at the top of the screen ends up with its title bar off the top edge, so it cannot be dragged. Only the menu bar is kept on screen today. Centring at first show also ignores the window manager's frame, so windows sit off-centre. The model should learn what the window system puts around a window once it has framed one. It should then keep every window wholly on screen, title bar and borders included, and centre the whole frame.

The model's Window::frame_bounds counts only the menu bar above the content area. It returns bounds_ extended up by MenuBarHeight when the window shows a menu bar. Keeping windows on screen and centring them at first show both work from that rectangle. A window manager's title bar and borders lie outside it, so a window at top 0 has its title bar above the screen. Centring ignores the borders on both axes, and the left edge ignores them entirely. The Qt view test reflects this. It expects a window at the top of the screen to sit at (0, AvailableTop + bar), and a centred window's left and top to use only its own 480×240 size.

The frame size cannot be known up front. It exists only after a window manager has framed one of our windows, and the offscreen platform adds its own border. So I'll keep a Margins WindowFrame on Screen, zero until seen. WindowWidget compares geometry() with frameGeometry() on Move, Expose and Show, and reports any non-zero difference to ViewCore::frame_seen. When the margins change, frame_seen stores them and asks the app to keep_windows_on_screen, so windows shown before the frame was known move down under it. Only framed, non-floating windows are measured, because tool windows often carry smaller title bars. frame_bounds then adds the margins for framed windows only. Borderless windows such as the start-up window keep none.

For centring, the content's left offset from the frame now matters just as the top offset already did. So I offset both centre_in and the cascade by (bounds_.left - frame.left).

The Qt tests should pin several things. A centred window sits at the frame-centred position plus the left and top margins. A window at the top of the screen reports the frame Qt measured as screen().WindowFrame, and sits at (frame.left, AvailableTop + frame.top + bar). Its frameGeometry should still lie on the available area. In the model tests, each placement case runs with no frame and with a {1, 22, 1, 1} frame. A frame learnt late should move an already shown framed window down under the title bar, while the borderless start-up window stays at 0.